In design mode, cutting map elements and pasting them back breaks sector links. When a fence line or a text box named as a sector action is cut and pasted, on the same map or another one, the sector loses that action. The saved file no longer refers to the element, and the element stops following the sector's live state. Cutting a TW sector on its own takes it off the map, and no paste brings it back. A TW sector read from a file can also shift along a long line when the line's points move. Cut and paste should keep these links and positions, and the user should be told when a TW sector is not cut and why.

Today `MapEditTools::copyToClipboard` puts every selected `GraphicsHelperClass` into the clipboard, TW circles included. On a cut it takes all of them off the map. `pasteItem` then always calls `ElementTreeOrder::hangSorted` and `sortChildren` on the scene's workplace node. A fence line or text box whose node hangs as an action under a sector is therefore moved onto the workplace. That breaks the link: the file stops writing `actRefObj` for it, and the sector no longer drives its alarm status. A lone TW circle that is cut has no paste path that restores it, so it is simply lost.

In the cut path I want to skip TW circles. A circle whose parent line is also selected goes along with that line. Any other circle stays on the map, and I emit a `note` that names it, with the text "Not cut: TW sector … stays on the map". If the selection held only such circles, the clipboard stays as it was. In `pasteItem` I re-hang the node under the workplace only for a copy, a parentless node, or a node already under a workplace. A cut action node keeps its place under its sector. I prefer this to recording and restoring the old parent, because the tree link itself is what the file and the live state both follow, and leaving it untouched avoids rebuilding it.

Circle placement has its own faults. `attachToSegment` used a truncated integer cross product against `SegmentTolerance`, which makes the reach shrink with segment length. It also measured the fraction from the circle's position, not from where the line would place it. `toXml` wrote `pos()` relative to the parent instead of the map position. I switch to nearest-distance projection within `SegmentReach`, with the later segment winning a tie. The fraction comes from the anchor, meaning the position plus `GraphicsLine::CircleOffset`. Both `attachToLineBeneath` and `toXml` keep the scene position. The circle unit tests need new rows for long segments, slopes and a dragged line.

In this GUI test file I add `openForDesign`, which opens the file, shows the window, and triggers `actDesignMode` under a `MessageBoxAnswerer`. I also include `graphicscircle.h` for `itemOf<GraphicsCircle>` and `QStatusBar` for reading the message. Whether the `note` signal reaches `window->statusBar()` still needs a look.

`cutKeepsSectorActions` runs twice, pasting once on tab 0 and once on tab 1. Each time it Ctrl-clicks box2, cuts with Ctrl+X, and checks that the fence and box are hidden. It checks the saved file still holds `actRefObj="fence1"` and `actRefObj="box2"` before and after the paste. After `energTick` on the energizer child of gateway 127.0.0.7, it checks that both items report `Node::Failure` and that both blink phases equal the tab index. It also checks the fence now sits in the current scene.

`cutLeavesATWSector` selects the circle, presses Ctrl+X then Ctrl+V, and checks the circle is still visible. It checks the status bar message contains "TW sector twsector1". It then sets the line's points to (40,300), (600,300), (650,520) and requires the save to contain `name="twsector1" width="40" x="300" y="289"`. That pins both the long-segment fraction and the scene-coordinate output.